The settings dialog and the language constants still carry Catalan names: `ConfiguracioPrg` in `storage/qt/configuracio_prg.h`, `kCatala` and `kCastella`. Newer code around them, such as the announce and live settings sections, is written in English. Readers who don't know Catalan have to translate these names while reading, and the two naming styles sit side by side in the same files. The dialog type and the language constants should get clear English names, and every caller and test should use them. The dialog's behaviour, on-screen text and widget object names must stay exactly as they are.

At the moment the announce settings test includes `storage/qt/configuracio_prg.h` and builds a `ConfiguracioPrg` dialog. It passes `kCatala` or `kCastella` to `addAnnounceSection`, `loadAnnounceSettings` and the `Fixture` constructor. The missing-speech test loops over both constants and uses `language == kCatala` to pick which expected sentence to compare against. None of these names tell a reader anything unless they know Catalan. The names of the functions they are passed to are already English.

The wider rename is already under way. The header becomes `storage/qt/settings_dialog.h` with a `SettingsDialog` class. The language constants become `kLanguageCatalan` and `kLanguageCastilian`. `addAnnounceSection` now takes a `SettingsDialog&`. In other places `Localitzar` becomes `localiseWindow` and `configPrg` becomes `programConfig`. This test file therefore won't compile until it follows suit, and most of the work is mechanical. I keep the `kLanguage` prefix on the constants so they read as a set and can't be mistaken for some other kind of code. I'm not wrapping the constants in an enum class: the loops here iterate over `int language`, and several call sites pass plain ints, so a scoped enum would spread far beyond a rename.

The main thing to leave alone is the strings. The `findChild` lookups use object names such as "AnunciarPerVeu", "Anunci_leader", "VelocitatVeu", "DuradaManiga" and "VeuNoDisponible". The file names "ANNOUNCE.INI" and "ZENTOR.CFG" stay too. So do the expected Castilian and Catalan sentences, including "Valor no válido en ANNOUNCE.INI, línea 2". These are part of the user-facing surface or of saved state, not identifiers. Renaming them would break settings files that already exist, and the text-table test still looks captions up under the window key "ConfiguracioPrg". The rename covers only the C++ symbols, and the text tables keep their keys.

The constants' values matter as well. The language test sets the combo box index to `kLanguageCastilian` directly. The text-table test still passes a raw `2` for a language that has no table. So the new constants must keep the same numeric values as the old ones.

Beyond this file, the rename has to reach everything that includes the old header or names the old symbols. That includes the announce settings box source, the screenshot test that also uses `live::addLiveSection`, the port-open-failed message helper, and the text-table tests. I'll probably grep the whole tree for `kCatala`, `kCastella` and `ConfiguracioPrg` as a token, so I catch anything I haven't thought of. I'll skip quoted strings where "ConfiguracioPrg" is a table key, and make sure no stale include of `configuracio_prg.h` remains.

The tests themselves don't need new assertions. What they already check is the contract I want to keep. Options saved through the dialog read back unchanged. A bad line in ANNOUNCE.INI shows the localized problem message and keeps the defaults. The missing-speech label speaks the chosen language. If these tests pass with only the identifiers renamed and every string unchanged, that confirms the rename touched no behaviour.